The settings window should no longer be split into tabs, with the scores view as a separate tab to switch to. Everything should sit in one view. Reopening the window should still refresh the detected agents, and closing it should only hide it.

The test `OpenRefreshesTheAgentsAndClosingOnlyHides` does two things today. First it switches the window to `SettingsTab::scores` and checks that Codex reports `notFound`. Then, after Codex is installed, it closes and reopens the window and asserts both that the window is visible and that `window.tab()` is still `scores`. That last check tests tab memory across close and open. Once the window has a single view, probably `showTab`, `tab()` and the `SettingsTab` enum go away, or at least stop meaning anything, and the test would no longer compile or would test nothing real.

I am dropping the tab selection and the tab assertion rather than swapping in some other persistent state to check. The purpose of the test is still covered: the installer status before and after, and `isVisible` going false on close and true on open. Other tests and callers that use `showTab` or `SettingsTab` probably need the same cleanup, so I still need to look for them.